I want to measure what the bus health refresh and the event journal cost at run time. Today every run keeps both on, so there is nothing to compare against. I want a command-line option, --without-reports, that starts the program with both off so the two runs can be compared.

StartupOptions holds what the command line asks for: the extra ports, the measurement switches (measureStartup, connectAtStart, keepRequesting), demo, and the exit state. The measurement switches are explained in MeasurementRun.h. None of them turns off the reporting work, so there is no way to see its overhead. I'll add a boolean withoutReports next to the other measurement switches, defaulting to false so ordinary runs are unchanged, and point its comment to MeasurementRun.h like the others. The comment column has to be realigned to fit it.

Beyond this struct, parseCommandLine needs a "without-reports" QCommandLineOption whose help text says what stays off. It goes in the same addOptions call as the other measurement options, with the field set from parser.isSet. startMeasurements then calls monitor.setReportsEnabled(false) when the flag is set, and it should do this before any connect-at-start. That setter probably needs checking or adding on Monitor. A parse test should confirm the flag is false by default and true when given.